Each status refresh, and each reopening of the controls on Connect, redoes the CPU speed dial's scale, which is wasted work when the board's maximum speed has not changed. The dial should keep its scale while that maximum stays the same and take a new one as soon as it changes, so it never shows a stale range.

The window's status refresh probably rebuilds the dial's range from the board's reported maximum frequency every time, and the reworked BM_InitControls benchmark now refreshes status between timed initControls runs so the dial already shows the maximum, as it would on a Connect. I want the window to remember the maximum it last scaled the dial for and skip the rebuild when the same value comes back. A cheaper rebuild would still repeat the work.

The risk is a cache that never invalidates, so the test has to pin both paths. In the existing status test I feed the fake khz map a maximum of 2400000 twice and then 1800000, each time with the other core at 1200000. After each refresh the dial's upperBound must equal the maximum divided by 1000 and its value must be 1200. The repeat checks that the kept scale stays right, and the drop checks that a change is picked up. Afterwards I set the map back to an 1800000 maximum with 900500 on the other core, so the later checks on invalid frequencies (-1, 0) start from a state close to the one they had before.